The Finger dialog's address history mishandles entries that another program wrote in Latin-1. Short ones display correctly, but a longer entry with accented letters is shown cut off. Closing the dialog with Escape can then rewrite the profile file even though the user changed nothing. Such entries should appear whole, and cancelling the dialog should leave the file byte-for-byte as it was.

Today `ProfileFile::readString` decodes the raw value leniently, with stray bytes becoming their Latin-1 letters. It then re-encodes the result to UTF-8 and cuts that to `bufferSize - 1` bytes. Every accented Latin-1 byte turns into two UTF-8 bytes, so an entry that fits the buffer in the file can overflow it after conversion and lose its tail. The dialog then holds a shortened address that differs from what is stored. That is probably why the history gets written back on close. The limit is meant to apply to the file's bytes, so I apply the cut to the raw bytes, or to the UTF-8 form of the default when the key is missing, and decode afterwards. Using a larger buffer instead would only move the threshold. I also update the header comment to describe the new limit.

The existing test uses only the short "jos\xE9@host" entry, which never hits the limit. I'll make it data-driven and add a long Latin-1 entry that grows past the buffer once converted to UTF-8. Each row checks that the combo box shows `QString::fromLatin1(entry)` exactly and that the file is unchanged after Escape. I still need to check that `cutUtf8` does not mistake a trailing Latin-1 byte near the cut for the start of an incomplete UTF-8 character and drop it.